Subsystems that draw on or log through the main window are handed the main window by the router, and DX spotting's redraws and layout of the spot display go through the router too. This couples every subsystem to the whole main window class. Each subsystem should instead get only its own narrow view of whichever main window setup opened, such as the report dialogs' view. Setup should be able to hand over the single window it opened without sorting it into the out-of-state or in-state slot itself.

Right now the router holds two pointers, out-of-state and in-state, set through setMainWindows. Each call picks one by reading OutOfStateFlag afresh. app::wireProgram connects the rig's readings and DX spotting's redraws and layout to it, and passes its mainWindow() to the spot display and the CW window's "!" logging. The edit contact dialog takes a MainWindowBase& owner, so report code depends on the full main window. I want subsystems to depend on small views instead, for example an app::ReportView that exposes widget() for parenting. These would be declared in app/main_window_views.h. The router's job then narrows to naming the open window and forwarding the rig's frequency and mode.

Setup opens exactly one window, chosen by the same flag, and the flag never changes afterwards. So I add setMainWindow(MainWindowBase*), which places the window by its kind(). InState goes to the in-state slot, and everything else, including null, goes to the out-of-state slot. A null therefore clears both slots, which is how the window lets go when it closes. Keying on kind() rather than the flag means the slot always matches the window actually passed in. I keep setMainWindows for callers that still set both.

layOutSpotDisplay and displayBandMapLabels stay on the router, but the comment should now say that the main window asks DX spotting to do both on its own view. Other things still need a look. wireProgram has to hand out views. MainWindows::open has to call setMainWindow before the window loads. EditContactDialog's callers now pass a ReportView. Tests should pin three things: setMainWindow routes by kind, null clears both slots, and calls before the hand-over or after closing are dropped while every view is null.